A Windows-1252 file whose text happens to form a two-byte UTF-8 sequence is misread. One example is "NESCAFÉ®" (C9 AE), which reads as "ɮ". The importer treats that text as pasted UTF-8, so it refuses the line or stores it garbled. Such text should be stored exactly as written. Real UTF-8 characters that Windows-1252 lacks, such as "→" or U+FFFD, must still be refused with a clear message.

Today the line decoder reads any valid multi-byte UTF-8 sequence in a Windows-1252 line as UTF-8. Common Brazilian pairs such as É® (C9 AE), É plus a no-break space (C9 A0) and Ø¾ (D8 BE) are valid two-byte sequences, though. They decode to characters Windows-1252 lacks, like ɮ. The file importer then names the field as UTF-8 or stores the wrong letter. The shared text1252 code probably needs a rule for this. A two-byte sequence whose character is missing from Windows-1252 is the file's own text. Three- and four-byte sequences stay UTF-8, and those outside Windows-1252 get refused. The rule is applied per field, and the DMA importer's field check should go through the same rule.

For the importer's table I add several cases. An arrow after "a" must give the existing error, with the caractere, U+2192 and the column-5 wording. U+FFFD beside a Windows-1252 "ÁGUA" must be refused. A file of É®, É+nbsp and Ø¾ lines, some valid UTF-8 as a whole and one beside another accent, must import cleanly and keep "|P|É®|2|ÁGUA|".